Whether an address is an HLS playlist is worked out separately in several places while a stream starts. The engine re-derives it from the address itself, and the preroll spare's muting lives as a setting of the mpv engine alone, outside the engine interface. The kind of stream should be decided once per start and shared by the engine and the course, so they cannot disagree. Turning a stream into the muted, untraced spare and back should be a command of the engine interface.

Today StreamEngine::load takes only an address. MpvEngine decides for itself whether it is HLS by calling IsHlsAddress, once in load to start the playlist fetch and again in loadFile to choose the "av://hls:" form and its options. The course wants to time an HLS start differently, so it would have to run the same test on its own. Three separate checks on one address is how they drift apart. Prerolling is also a private flag in MpvEngine behind setPrerolling. The course cannot command it through the interface, and the engine keeps its own copy of a state that the facts side also knows.

I plan to add a small StreamKind enum, decided once per start, probably by a KindOf helper next to IsHlsAddress. load will take the kind and MpvEngine will keep it in kind_ for loadFile. I will also add setSpare to the interface for muting and untraced frames, and a prerolling() query on the facts side, so the trace marking reads from a single place. The engine's prerolling_ flag and its early return go away. Every engine has to change with this, including the test's RecordingEngine, and so does every course.start call. A test should pin down that the kind given to start is the kind the engine receives.